The right-hand panel now has a Words tab for custom words, but the end-to-end shell test never touches it. Nothing checks that words typed into its add popover reach the service under both the file and the account, or that they show as tiles. Nothing checks that another signed-in computer sees them and can add its own, or that deleting in edit mode asks first and only trims the file's list. The test should cover this whole path, because custom words now feed transcription, and a silent break in the panel would go unnoticed.

Today the test binary has one helper mode. Started with `--second-computer`, `runSecondComputer` builds its own shell with a temporary home. It signs in, locates the media for the account's only file, opens it, and then watches for the view-only button and transcript changes. The sign-in-and-open part is exactly what a custom-words peer needs too. Only what happens after the file is open differs.

I don't want to copy that setup, and I don't want to thread flags through the correction-following logic. So I will lift the setup into a free function that returns 0 once the file is open, or the same step codes it uses today (3, 4, 5). The existing tail becomes `followTheCorrection`, and a new `addCustomWords` holds the words peer's part. A small `runAnotherComputer` picks between them by the first argument. The words mode takes seven arguments because it has no SubRip path, while the correction mode keeps eight. Its screenshot directory therefore sits at index 6. `main` accepts either flag. `SecondComputer` gets a mode parameter that defaults to `--second-computer`, so the existing caller is unchanged. The line-printing lambda becomes a free `say` so both tails can use it.

The words peer selects tab 0 and waits up to 60 seconds for "Quorvantelle" to appear, which proves the sync. It then adds "Lumenbridge" to both file and account. Before opening the add popover it clears the editing selection, probably so the popover doesn't start from a selected transcript word. It prints "added" once its own panel shows the word.

In the main test, several details need care. The add menu is a window of its own and appears on mouse press, so I press, wait for it, and check that it has 3 actions. I check that the first action reads Add "five" to File, since "five" is the current word. Then I trigger the third action, hide the menu and release the button. Both the menu and the popover need a screen grab rather than a window grab. The typed text spans a Return and ends in "Ann Lee,". The stored result must come out as exactly "Ann Lee" and "Quorvantelle", so this input exercises splitting and trimming. Add-to-file should already be checked by default, while add-to-account is set explicitly. For stored words I read the children of the service path and sort them, since push ids make the order opaque. Deletion shows "Are you sure you want to delete the selected custom words?". After OK, the file's list and the panel drop "Ann Lee", but the account keeps all three words.

Adding a Words tab at index 0 probably changes which tab shows by default. The relink test reads `audioConfiguration().fileRow(0)`, so it should select tab 2 explicitly before touching the media panel, rather than rely on whichever tab was restored.

The test should pin down several things: the menu's offer text for the current word; the exact sorted contents at `files/<uuid>/custom_words` and `users/<uid>/custom_words` after adding; the empty-list message hiding once words exist; the peer seeing the word and its own addition appearing back here; and deletion being asked about, affecting the file and the panel, and leaving the account untouched. I'll also save screenshots at each stage, including one from the peer, so visual regressions can be reviewed.